Every benchmark makes its own scratch directory under a different hard-coded name, and not all of them clean up after themselves. I want all benchmarks to share one scratch folder per run that is removed afterwards. The HTTP benchmark's certificates and copies must still live in memory under /dev/shm, not on disk.

Right now the HTTP bench's Fixture calls mkdtemp on a "/dev/shm/corvale-http-bench-XXXXXX" template. If that fails it returns early and leaves ok false. Otherwise it stores the path in dir and runs openssl there to make the CA and server certificates. The other benches do the same thing with their own /tmp or TMPDIR templates, so the code is repeated and cleanup differs from bench to bench. I'm moving all of them onto the shared bench_folder helper. Most of them call it with no argument, but this one passes "/dev/shm" as the base because its files should stay in memory, as the inline comment says.

With that, the local mkdtemp check and its early return go away. I expect the helper to handle a failed creation itself, probably by aborting, but I still need to confirm that. I also need to check whether this bench removes dir in a destructor, and whether it needs bench_main as its entry point, the way the post-processing bench now does, so the shared folder gets removed. A test should confirm that the certificates end up under /dev/shm and that the folder is gone once the run finishes.